When a Susie plugin module hands back a 32-bit top-down picture and leaves the unused fourth byte of each pixel at 0, the loaded image comes out transparent. It vanishes when drawn over a transparent canvas, and it disagrees with the BMP produced from the same module output. Such pictures should load fully opaque.

adoptTopDown32 wraps the module's locked pixel block directly in a QImage with Format_RGB32 and gives LocalFree as the cleanup. It does nothing to the bytes. Its comment assumes the module already leaves the fourth byte at 0xff. Format_RGB32 does require 0xff there, but many modules write 0, because in a 32-bit DIB row that byte is unused. Qt then treats those pixels as transparent when painting or converting. Only the fourth byte of each pixel is wrong, so before building the QImage I force it to 0xff over all w * rows pixels. I write in place because we already own the locked block. Copying it, or converting to ARGB32 and back, would cost memory and gain nothing.

The checks that come before this bound w * rows by maxPixels and bound w * 4 * rows by LocalSize(pixels), so the loop stays inside the block. Rows are packed at w * 4 bytes, so there is no padding to skip.

A test module should emit a top-down 32-bit row whose fourth byte is 0. The test should check that pixel() returns the opaque qRgb, that an ARGB32 conversion is opaque, and that the image covers a transparent canvas when drawn onto it. It should also match the pixel read from the BMP produced by ConvertByPlugin.